In the protocol editor, the Amplifier event's pane has no choice lists filled in, so the mode, amplifier, probe, setting and filter pop-ups come up empty. The lists have to fit the run kind and the configured amplifier. An electrochemistry run offers its own modes and two amplifiers. A recording run offers clamp modes, and the set depends on the active amplifier: two modes for one amplifier, four patch modes for the others, plus current clamp where the amplifier allows it. Probe position choices appear only when more than one probe is set up. Without these lists the Amplifier event cannot be edited at all.

Right now CreateMenuLists_ProtFill fills many event panes. It has the keep/on/off list at 136, the target amplifier list at 150, solutions at 157 and templates at 53. It builds nothing for the Amplifier pane's items 78 to 90. The neighbouring change makes case 4 in Decide show the range from 78 up to 90, so the pane will soon be shown with empty pop-ups. I'm adding a small AmplifierLists helper in the anonymous namespace and calling it from CreateMenuLists_ProtFill, next to the other lists. The lists are built once, when the window is made, from ProgramKind_StimBase and Settings_Setup. That matches how ChannelList and the other lists in this file are built.

The branches follow the setup. When ProgramKind_StimBase is 2 (electrochemistry), item 90 gets Standby, OCP, Potentiostatic and Galvanostatic, and item 80 gets two fixed amplifier names. When it is 1 or less, ActiveAmpl 0 gets only C-Clamp and V-Clamp. Any other amplifier gets the four patch modes, and "C-Clamp" is appended only if AllowCCMode_Amplifier() says so. That call is why Amplifier.h has to be included. Item 81 gets Keep/Set Amplifier, plus "For all Active" when probes exist. Item 80 is numbered over AmplBoards. Items 79 and 78 are built only when Probes is greater than 1. For any other program kind, only the filter list at 87 is built, which is shared by every kind.

Each append is guarded with Exists(), because an item may not be present in every layout. The mode list's order matters: the stored AmplMode indexes into it, and the Act handler for item 90 calls SetAmplMode_ProtEdit with previousAmplMode. A test should therefore check the item count and order of list 90 for each program kind and amplifier. It should also check that "C-Clamp" is added only when current clamp is allowed, and that lists 78 and 79 appear only when there are two or more probes.